The test for a held MQTT callback lets each host call, and a new LAN connect_printer, take up to five seconds before it counts as blocked. That is too loose to catch a real wait, and a failure does not say how long the call took. Tighten the limit and report the time.

In TheHostsCallsOnTheConnectionsReturnAtOnce, the MQTT library's callback is held until `release` is set. Each call on the connections is timed and must finish in under 5.0 seconds. When the parameter is not LanMessage, the test also times connect_printer against the same limit. A call that really waited for the library would block until release is set, so a bound that wide can hide a call that stalls for several seconds and then gets through. A failure also prints only the call's name, so nobody can tell a near miss from a real hang.

I will lower both bounds to 1.0 second. That is still well above a call that returns at once and leaves room for the slowdown under sanitizers. I will add `took` in seconds to both failure messages. For connect_printer I will compute the duration into a local `took`, as the loop already does, so it can go in the message. The assertions after `release`, including the 20s eventually check on zelvo_network_is_server_connected, stay as they are.